The word-list grid clips long headings silently at a fixed byte limit, so a user cannot tell a truncated heading from a short one. Headings that are cut should end in an ellipsis. Output that scripts read should still be able to get the whole heading line.

Today the painter's Heading caches, per row, the string from HeadingText in display mode. HeadingText stops at a fixed 50-byte limit and never splits a double-byte character. Nothing records whether it stopped because the line ended or because it ran out of room, so Paint has nothing to decide an ellipsis with. I could compare the length with the limit, but that fails both ways. A line of 24 kanji (48 bytes) that really ends fits exactly. A 25th kanji would not fit and leaves 48 bytes as well. A line that fills exactly 50 single-byte bytes may or may not go on.

So HeadingText should take a limit and report a cut flag: set when a piece was refused, or when the limit was reached and more text follows before the line break. Callers that need the whole line can pass kWholeHeading as the limit. In the painter I replace the optional string with a small struct holding the text and the cut flag, filled once through Row. Heading and a new HeadingCut both read that struct, and Paint draws the ellipsis after the text. A test should cover exact fits, refused double-byte characters, no limit, and single bytes that fill the limit with and without more text after.